Opening a preset file into an editor window can't be taken back properly today. Undo may revert the preset's values, but the window keeps the opened file's name in its title and as its save target, so a later Save writes over that file. Opening should be one undoable step: undo returns the window to its previous file, name and contents, and redo goes forward again. Save should also not silently overwrite a preset file that changed on disk since this window last read or wrote it. Keyboard focus should stay where the user left it after preset data is applied.

Right now `loadFile` calls `presetController->loadFromFile`, then sets `documentFile` and calls `updateTitle`. The window's file and name live only in `EditorDocument` and are not part of the edit history. Undoing past an open can roll back the bytes, but the title and save target stay on the opened file. I want the open to be a history step that carries a `Move` from the old `Place` to the new one. So `loadFile` goes through `editCommands->getHistory().openFile` with the file and its name without extension. `EditorDocument` privately implements `EditHistory::DocumentPlace`. `getPlace` reports `documentFile` and `documentName`, and `moveTo` sets both and refreshes the title. `EditCommands` needs that place passed in, so its constructor gains a parameter.

There is an edge case I have to respect. `placeBeforeUndo` and `placeAfterRedo` only move the document if it is still where the step left it. After a Save As, undoing the open keeps the file the user chose. If `openFile` fails, `loadFile` still returns false.

For Save, I keep a `FileOnDiskCheck`. It records the contents after a load and the written image after `writeTo`, and `save` asks `mayOverwrite` before writing. What it does when the file has changed on disk, probably asking the user, still needs a look. The focus restore that `EditCommands::perform` did inline moves into a `FocusKeeper`. The document also holds its own `FocusKeeper`, built on the controller. It is reset before `editCommands` in the destructor, like its neighbour.

Tests should pin down these behaviours. Open, then undo, restores the earlier file, title and image, and redo returns to the opened file. Undo after a Save As leaves the place alone. Save is stopped for a file changed on disk.